Stamping a JPEG in place, block by block, goes wrong on some unusual but valid sources. A quantisation table entry of 0 reaches the encoder, which divides by its entries. A very large entry wraps in the encoder's divisor. A table redefined between scans cannot be written back. A progressive file whose scans leave coefficients unfinished decodes differently once rewritten as sequential. In each case the result no longer matches the source's untouched blocks. Such sources should fall back to re-encoding, with a clear reason from Fallback(). Sources that are safe should still be stamped block by block.

Today the constructor reads the source's coefficients and fills s.outputTables from each slot's table. In Exact mode every entry is 1. In KeepQuality mode it copies table->quantval[k] unchanged. It falls back when the decoder went back, when a component has no scan, or when fitRows finds a coefficient that baseline coding cannot hold. Nothing looks at the table values themselves, at whether a slot still holds the table a component was quantised with, or at whether a progressive source finished its coefficients. Each of these can make a result whose unstamped blocks decode differently from the source, or can hand the encoder an entry it cannot divide by.

Take the zero entry first, in KeepQuality. The encoder needs a nonzero divisor, so I clamp each output entry to at least 1. Where every block holds 0 under that entry, 0 times anything is still 0, so nothing changes. A nonzero coefficient there is the problem. Kept, it would now show. Dropped, it still changes the decode: the decoder's inverse DCT takes a shortcut for blocks without it, and on the unchecked values a keep result copies, the shortcut and the full path can overflow differently. So fitRows scans each block for a nonzero coefficient under a 0 entry and records it in a new state flag, and such a source falls back. This scan runs only when not dequantising and the table has a zero. In Exact mode the scale already becomes 0 for that entry, which matches the decoder's multiply, so I only add a comment there.

At the top end, libjpeg-turbo's forward DCT divides by eight times the entry, taken as a 16-bit number. Above 0xFFFF >> 3 it wraps. libjpeg's table API accepts entries up to 32767, so such tables can appear, though none that libjpeg builds from a quality setting come close. Lowering the entry would alter every untouched block with a coefficient under it. So in KeepQuality a source with any entry above that limit falls back. The upper clamp on the output table is only a guard so the encoder never sees a wrapped value.

A redefined table shows up when a component's quant_table no longer matches the slot's current quant_tbl_ptrs entry. The transcoder writes one table per slot, so I compare the two with memcmp and fall back. For unfinished progressive coefficients, any nonzero coef_bits entry means the decoder smooths those blocks, estimating the missing low frequencies from the neighbours' DC. A sequential result with final coefficients never gets that smoothing. I could try to keep such sources progressive, but the result is written sequentially, so falling back is simpler and exact.

The new reasons go ahead of the !fits message in the fallback chain. That order matters because fitRows stops scanning once fits turns false, so the more specific reasons should win. The header's description of fallbacks needs to list the new cases, split into those that always apply and those that apply only when keeping quality.

Tests should give each case its own source and check for its message. The cases are a zero entry with and without a coded coefficient under it, an entry above the limit in KeepQuality but not in Exact, a table redefined between scans, and a progressive file that ends cleanly after its first scan. A file with a zero entry and only zeros under it should still stamp and match outside the touched area. The shared touchedArea and differencesOutside helpers belong in a common test header for that. A fuzz target fed files by name would probably help too.